The preset-globals block of a download dump is built by hand in more than one place. Each copy sets the preset number, the zone bits and nine per-zone fields for three zones. The header that makes test dumps and the test that compares presets field by field each carry their own copy. If the layout changes in one copy and not the other, test dumps quietly go wrong. The block should be filled by one shared piece of code.

Today the header builds a dump from PresetValues and a preset number. It writes global::kPresetNumber, then downloadZoneBits(v) into global::kZoneBits, then loops over three zones and stores prog, msb, lsb, port, chan, oct, trans, rangSta and rangEnd at their kZone* offsets. The preset-diff test does the same thing, but into a std::array<int, 48> rather than a byte array of kPresetGlobalsSize, because it later hand-escapes values above a byte. I'll move this into one function, fillPresetGlobals, in presetglobals.h, and include that header in both places. Both callers pass the array, the values and the number.

The two arrays have different element types, and probably different sizes, so the helper must not assume a fixed array type. A template over the container is the obvious choice. I also need to check that the byte version still narrows the number with std::uint8_t the way the old cast did. The test's globals callback still runs after the fill, so it can overwrite slots as before. A test should pin that, for sample values, the filled block matches the old layout slot for slot, with every zone's fields at its own offset.